When the game is killed partway through writing a save, the half-written temporary file stays next to the target in the save directory, and every such run leaves one more behind. At startup, the save directory should be cleared of these leftovers, and nothing else in it should be touched.

Right now the header gives two steps. CreateTemporaryBeside opens a temporary file beside the target, and ReplaceWithTemporary renames it over the target. If the process dies between those two steps, the temporary is never renamed and never deleted. I want a platform function that removes the stale ones directly in a directory and returns a count. I match only regular files whose names end in ".part-" followed by six letters or digits, which is mkostemp's unique part. The match has to be that narrow because the save folder may be the current directory when no save directory is set. I stat the entry without following links, so links and subfolders are left alone, and I do not look into folders below.

CSaveData then needs a wrapper that resolves the folder the same way SaveFileHostPath does, logs the count at trace level, and is called from LoadSystemData before the loads. Tests should pin the boundaries. A name with a bare mark, or with five characters after it, should be kept. A file whose last six characters are not all letters or digits should be kept. A symlink or directory that matches the name should be kept.